Pressing Enter or Escape in the cache list, the cache tree or the header text view of the main window does the wrong thing. The key becomes a command of the window instead of reaching the control, and Escape in the text view can even close its panel. Enter and Escape should go to the focused control and trigger no window command, so nothing gets deleted, nothing closes and no box appears. Tab should still move the focus to the next control.

At present `TApplication::PreTranslate` hands every message it does not already handle to `IsDialogMessageA` on the root window. That system handling turns Enter and Escape into IDOK and IDCANCEL commands sent to the window. Our main menu numbers its commands from 1, so those system identifiers collide with real menu items. That is probably how Escape or Enter ends up running a delete or an exit. The same handling also puts edit controls into a dialog mode where Escape sends a close to their parent, and `TControl::WndProc` lets that close destroy a child panel such as `sPanel4` together with `HeaderMemo`.

I could just renumber the menu, but that leaves the edit-control close and the swallowed keys in place. So I am dropping the dialog-key handling entirely. In its place I will handle only Tab and Shift+Tab, without Ctrl or Alt, moving the focus with `GetNextDlgTabItem` when it is inside the root, and let every other key reach the control. As extra protection, menu command identifiers will start at 100, clear of the dialog results. `WM_CLOSE` will also be ignored by any control whose window has `WS_CHILD`.

The test focuses the list view, the tree view and the memo in turn, posts Escape and Enter to each, and pumps messages. It then checks several things. `Cache.Deleted` is empty, the row count is unchanged and `OnClose` never fired. The form still shows, the memo and panel windows still exist, and no message boxes appeared. Last, Tab from the tree must move the focus to another child of the form.